A double click on a screen over the board, such as the pause menu's Continue or a dialog button, can leak its second press onto whatever the first click uncovered. The play phase tries to catch this with its own bookkeeping of click counts and of who took the last press. That guess can be wrong, and it does not stop the second press's release from firing a different button either. A later press of a series of clicks should act only on the window the series began on, for the board as well as the screens, and a plain double click on the board should still work.

Today `HandleInput` keeps `boardTookPress` and `pressLeftToScreens`. On each new left press it counts the press as left to the screens when the board did not take the previous press and `MousePressClicks` reports more than one click. While that holds, it skips `PointAndMove` altogether, so hover picking stops too. Then `PointAndMove` reads `MousePressed` again by itself. The phase only sees presses while it is on top of the stack. It cannot tell whether a widget over the board took the first press, so "the board took it" is a guess. The UI also never refuses the release of such a second press when it lands on another button.

The UI main is where this is known properly: it can tell which window a series of clicks began on. So I would have it mark a later press that lands off that window as swallowed. Neither that press nor its release acts there, and a `PressActs` query lets input read beside the components see the same answer. The board then treats the left button as held only when `MousePressed` is true and `uiMain.PressActs(kLeftButton)` agrees. `PointAndMove` takes that as a parameter and still runs whenever the board is at rest, so hover keeps working. `previousLeftButton` follows the filtered value, and the two old fields and `MousePressClicks` go away. That is cleaner than keeping per-phase state that has to be reset whenever the phase leaves the top.

A test should cover these cases. A second press on the same button acts and fires it once. A second press on a different button, or first on a button and then on the root, acts nowhere and fires nothing on release. A double click entirely on the root acts, so the board still gets it. After release, `PressActs` is true again.